In some languages the main window cuts its own texts short. Longer document options, colour-mode and format items, TIFF compressions and resolutions are clipped, group titles are truncated, and the page number in the small status panel loses digits during a feeder job. Every text the program itself provides should show whole in every language, while the window keeps its fixed size. The startup scan also needs fixing. With the start-scan-and-close options it should run and close reliably even when no scanner list was pending, and even when the event loop is not yet running at show time.

Today the left column of groups is fixed at kLeftColumnWidth, a number picked to hold the longest document option known when it was chosen. Every group has a minimum width of 1, so a long title is clipped instead of widening anything. The Settings group puts each label beside its choice on two rows, so a long label such as the colour-mode caption eats most of the room its combo box needs. The page panel is fixed at kPagePanelWidth, so "Page # 2" fits in English but a longer translation of main.IDS_19 plus a three-digit page does not. One constant cannot be right for five languages.

I want the widths to follow the active language instead. For the program's own lists (colour modes, kAllFormats, the TIFF lists and kResolutions) I give each combo box a minimum width computed from the widest item. I measure with its font metrics and pass that through the style's CT_ComboBox size, so the arrow and frame are included. Server and scanner names come from outside and are unbounded, so those combo boxes keep shrinking and rely on the wide popup. This runs in retranslateUi, so switching language refits everything. The page panel gets the same treatment: the text width of the caption plus "000", plus the frame and a little padding, but never less than kPagePanelWidth.

With the left column no longer fixed, I drop the minimum width of 1 on the groups so titles take their natural width. I give column 0 a stretch of 3 against 1 for the right column, so spare room goes mostly to the server and scanner names. In Settings I move each label above its choice, with the two pairs side by side and a vertical spacing of 1. That way the label and the combo box do not compete for one row's width. The window itself stays fixed at 530 by 416, so a language whose texts exceed that would still overflow. The fitting should keep everything inside as long as the translations are reasonable.

The startup path needs a separate fix. With options_.start equal to 1, FormShow always queues the scan with worker_->run({}, ...). The queueing is meant to wait for a scanner list that was asked for. When nothing was asked, the worker is already idle, and relying on an empty run to call back is indirect. So I run the scan at once when worker_->isIdle(), and queue it otherwise. Running it at once, though, means closeWhenIdle can be reached while the window is still being shown, before the event loop runs. Calling close() there is premature, so I post it with a queued QMetaObject::invokeMethod instead.

Other parts move with this. A test that pins StatusPanel1 at exactly 50 must become "at least 50". The screenshot tool should be able to show a feeder job with a page number in the panel. Page-number updates from WindowHost arrive in bursts, and they are probably best coalesced so the panel shows only the latest page.

Tests should pin down several things. For each language, every item of the fitted combo boxes must be no wider than the room the box gets. The page panel must hold the caption plus three digits. The window must remain of fixed size at 530 by 416. A feeder job closed mid-way must still keep the pages that arrived. The start-and-close options must end the program both with and without a pending scanner list.